The model's "changed" state is only a flag that gets switched on and never compares the model with its file. So "Neu" and "Laden" ask about unsaved changes even right after a save. An undo back to the saved state does not clear the flag either. The state should follow what actually differs from the file, and the cost of tracking it should be measured.

Today MarkModified just sets m_modified, and nothing compares the model against its file. The plan is for MarkSaved to store the model's file lines, leaving out the camera. Save, load and "Neu" call it, and an undo compares against those stored lines. That is real work that grows with the part count. MarkModified, by contrast, is called on every change, so it has to stay a cheap early-out once the flag is set. In this benchmark file I want both costs pinned down.

BM_MarkSaved builds a TBenchModel with 1000 and 10000 parts and times MarkSaved in milliseconds. It renders the lines but does not write to disk. BM_MarkModified uses one part and loops MarkModified plus IsModified in nanoseconds. DoNotOptimize keeps the check from being dropped. After the first call the flag is already set, so the loop measures the guarded no-op path.